Every caller that gets back a list of failed database reads writes its own loop to show each one. The same loop is repeated across many forms. We want one shared way to report a whole batch, so the callers stay short and all behave the same.

Today frmExpenseDetail::SaveData has a tellFailedReads lambda that walks failedReads, calls ErrorTrap::showDbFailure for each entry, then clears the vector. CloseAndPrint does the same over printed.failedReads before it shows the warnings. The identical two-line loop also appears in frmOutSale::SaveData, chargeShowingNotes, RoomBoard::ShowHouseInfo, frmExpenseAmalgamate::CheckData, printInterimList, and twice in frmCloseHouse. I'll add a plural helper in ErrorTrap, next to showDbFailure, that takes a const vector of DbError and calls showDbFailure on each item in order. Then I'll replace every loop with one call.

This helper, rather than a wrapper around each result type, fits because every result already carries a plain std::vector<DbError>. Behaviour must not change. Order is kept, an empty vector shows nothing, and the clear() in tellFailedReads stays as it is. A test should check that the failures come out once each, in input order, and that nothing appears for an empty vector.